Several source and test files have lines longer than the project's column limit, mostly long string literals, function signatures and QCOMPARE/QVERIFY calls. Readers and diff views then have to scroll sideways, and any formatter run would reflow these lines into unrelated changes. The code should be re-wrapped so that every line fits the limit, in the layout the project's formatter produces, with no change at all to behaviour, test data or messages. Once that holds, a check for formatting can stay clean.

The console-capture tests carry several lines past the limit. One is the QVERIFY2 on the "Impossibile avviare /nonexistent/gbak" message. Another is the shell command for the lingering-tool case. The "error text" test row is hand-wrapped in a style the formatter would not choose, and so is the capture call that feeds a line split across two printf pieces. The same thing happens elsewhere: the Gbak restore declaration, the backup and restore definitions, the CaptureConsoleOutput error line, the StopProcess assignment to lastEnded, and several QCOMPARE calls in the backup window tests.

I want the formatter's own layout, not hand alignment, so that a later format pass is a no-op. That means breaking after the assignment's equals sign and continuing on the next line with an extra indent. It means aligning arguments under the opening parenthesis, and starting a streamed test row on its own line beginning with <<. Where a string literal is too long by itself, as with the "sono stati eliminati" status text, I keep it whole inside QStringLiteral on its own line rather than splitting it into pieces.

The main risk is changing meaning by accident. The shell snippet in the capture test is two adjacent literals joined by the compiler, and I must keep the escaped \\r\\n, the sleep 0.2 and the accented "perché fine" byte for byte. Test rows have to keep the same names and values. No new test is needed: the existing suite passing unchanged is the check, along with a format dry run on each touched file that reports no differences.